On Linux, a document can be reported as too slow to read even though the document is not at fault. This happens when the reader worker is stopped with SIGSTOP or held by a tracer. It also happens when the whole program is suspended with Ctrl-Z and later resumed, because the worker stops along with it. The request's deadline keeps running during that time, so the document gets the blame. The worker should report how much of each request's time was lost to such holds, so that a late answer can be told apart from a slow document.

In the Linux worker, `receive` loops until the deadline. It polls the socket in waits of at most 1000 ms, and once the time left reaches zero it returns `Received::Late`. Nothing records why the time ran out. There are two cases the document cannot be blamed for. In the first, the program itself was suspended, so a poll asked for at most a second comes back much later. In the second, only the worker is stopped while we keep waiting on a quiet socket. Both end in `Late` just like a document that really takes too long.

I want a per-request figure, `heldUp`, on `ReaderProcess`. The base returns zero, so the other platforms keep compiling unchanged. The Linux worker overrides it. The worker's existing `prepareRequest` hook resets the figure to zero for each request, so one document's holds never carry over to the next.

Around every poll, I measure how long the wait took against what was asked. If it took more than `asked` plus one second of slack, the excess counts as held-up time, since only a suspension explains a wake that late. That holds whether the poll returned data, timed out, or failed with EINTR, which is likely after a resume. Otherwise, if the poll timed out quietly and the worker is stopped, I count the whole wait.

To tell whether the worker is stopped, I read `/proc/PID/stat` and look at the state letter. 'T' means stopped and 't' means held in a tracing stop. Sending a signal or calling waitpid with WUNTRACED would also reveal this, but it would disturb the process or its reaping, and reading /proc has no side effects. One more case: when the deadline has already passed and nothing has been counted yet, but the worker is stopped right now, I set the figure to a token 1 ms. That way the stop is still reported even if it began after the last wait.

Several edge cases follow from how the stat line is built. The command name is in parentheses and may itself contain ')'. So I search for the last ')' with `rfind` and take the character two places after it, rejecting a line too short to hold it. A pid that is not positive, a missing /proc entry (the worker is already gone), or an empty read all count as "not stopped". I read at most 511 bytes, which is plenty to reach the state field. A read error is treated as "not stopped" and never fails the request.

The caller that turns `Late` into a message or a timeout still needs a look. It should probably use `heldUp()` to extend the deadline or to word the failure so it does not accuse the document. A test should show four things:
- SIGSTOP on the worker during a request gives a nonzero `heldUp`.
- A worker that is merely slow gives zero.
- The figure resets between requests.
- A process name containing parentheses is still parsed correctly.